An image buffer cannot be cut down to a rectangular block yet, so a block selected in the image window cannot become the new current layer. Cropping should keep every colour plane and the mask lined up with the chosen block, trim any block that runs past the image edge, and leave an empty image empty without misbehaving.

An fpbuffer holds three float planes, each reachable through a flat x array and row pointers z, plus the view entries and a bytemask. Cutting it down means more than changing width and height. Every plane has to shrink, its row pointers and the view have to point at the new rows, and the mask has to be cut the same way so a set bit keeps its place relative to the block. I think it is simplest to build the smaller planes, copy each kept row across from its offset, and swap them in, rather than moving rows in place, because then the pointers can be rebuilt in one spot. The block is clamped to the image first. For a 3 by 2 image, a block starting at (1,1) that asks for 50 by 50 leaves 2 by 1. On an empty buffer nothing should be allocated. Resetting the mask probably assigns an empty bytemask, so that assignment has to free the old bytes and end with a null data pointer and zero bytes.

The test should check the plane values at block corners against the source formula, read both through view and through plane. It should show the mask bit moving from (3,2) to (1,1) and the mask width following the crop. It should also cover the clamped crop and an empty buffer whose n stays 0. The right-drag in the widget, which probably uses an inclusive block, is tested apart from this.